Reading a very large JSON array or object currently needs about twice its size in memory at peak. The reader gathers the container's items, then copies them into the document's arena, and both copies are live at once. For a large object, the index used to find repeated keys also ends up in arena memory and stays there until the document is reset. With a memory budget in force, documents that would fit once fail to load. Large containers should be held only once, and any temporary lookup structures should be returned to the system as soon as the container is built.

Today `ObjectMap::from_entries` does two jobs at once: it drops repeated keys and it copies the entries into the arena. An object of at most `kFilterMax` entries with no repeat goes straight to `from_distinct_entries`. Anything else gets a fresh map created with capacity for every entry, and the entries are inserted one at a time. When the index fits in `kStackIndexSlots`, it lives on the stack and is dropped afterwards. A larger index comes from `allocate_index`, which is arena memory that stays with the map. For a container of millions of entries, the arena therefore ends up holding a full copy of the entries plus a hash index, while the reader's own gathered copy is still alive.

The root cause is that deduplication is tied to copying. The reader cannot simply lend the arena the block it gathered the items in, because the only way to remove repeats is to build a new map. I want deduplication as a free function, `remove_repeated_keys`, that works in place on a span. A key that recurs keeps its first position and takes the later value, which matches what the insert path did. The distinct entries close up at the front. This is sound because a kept entry never lies past the one being examined, so moving `entries[i]` down to `entries[kept]` never overwrites anything unread. `from_entries` then reduces to `from_distinct_entries` over the surviving prefix. A new `over_entries` builds a map directly over a span without copying, for the reader to use once its block belongs to the arena.

For the index of a large object, I could reuse `allocate_index`, but that is exactly the arena waste I am removing. I take zeroed pages from `allocate_zeroed_pages` instead and free them before returning. Only the pages that keys hash into ever get touched. To let both the map and this function probe the same layout, `index_slot` and `index_slots_for` become free helpers that take the index and the entries explicitly. The mask still sits in the word before the slots. `rebuild_index`, `find` and `append_unique` switch to the helper. The slot stores `kept` after the increment, so it still names position + 1.

The arena needs a way to own a page block it did not allocate. `adopt` records a note (next, block, bytes) in the arena's own memory. If there is no room for the note, the allocation throws and the block stays the caller's. `free_adopted` runs from both `reset` and the destructor, before the blocks holding the notes are freed or reused, which is why it walks the list first. The header comment on `reset` has to say that adopted blocks are not kept.

Edge cases: positions are 32-bit, so `remove_repeated_keys` throws `std::bad_alloc` at `UINT32_MAX` entries and `over_entries` above it. A null from the page allocator also becomes `bad_alloc`. The small paths stay as they were: the filter check for short objects and a linear scan up to `kLinearSearchMax`. The reader's gather stack probably needs its own look, to confirm that it only hands over blocks it obtained from `allocate_pages` or `resize_pages`.

Tests should pin the semantics of `remove_repeated_keys` on both small and large spans: first position kept, last value wins, order preserved, count returned. A large span must go past the stack index. Other tests should check that `mapped_bytes` returns to its starting value after an adopted block is released by `reset` or by destruction. Finally, a tight memory budget should make the large-index path throw rather than crash.